Every command-line command (render, convert, section, ponds, volume and the rest) should accept `--quiet` so it can run in scripts without chatter on the terminal. Today no command accepts it. A command would also accept it only if its own table of options listed it, so the support would be uneven from one command to the next.

Today the argument loop in parseCliArgs walks each argument and checks it against kValuedNames and kSwitchNames. It uses findAccepted, which only matches names that the current command lists in command->valued or command->switches. If I registered a quiet switch through that table, I would have to add it to every command's accepted set, and a new command could easily leave it out. Since quiet applies everywhere, I will test for the literal "--quiet" before the table lookups and set a new CliSwitch::Quiet value, which I append to the enum after Withheld. It takes no value, so it never consumes the next argument. It can appear anywhere after the command name, except in the slot right after a valued option, which takes the next argument as its value.

The flag still has to reach the output. The commands now build CliUi from the whole CliArgs, so CliUi can probably read the Quiet switch itself, though I still need to check how it does that. A test should run parseCliArgs with "--quiet" on several different commands, including one that lists no switches at all, and confirm each result has Quiet set. It should also check that "--quiet" placed before a valued option leaves that option's value parsing unchanged.